The demo playlist only has an MP3, an AVI, a SWF and a MIDI file, so the end-to-end run never shows the player handling FLAC audio or H.264 video in an MP4 container. Add a lossless FLAC tune and a short MP4 video to the demo. The playback test should then confirm that both play in order and that the wrap-around and previous-track navigation still behave correctly.

Today playingTheDemoPlaylist steps through the demo entries. After "Music Box.mid" it waits up to 20000 ms for the playlist to wrap by itself to "Tessaro Chimes.mp3". It then clicks Prev, expects "Music Box.mid" again, and stops. The demo generator is gaining two entries after the MIDI file, "Colour Bars.mp4" and then "Tessaro Chimes (lossless).flac". That means the MIDI file is no longer last, and the test's wrap and Prev expectations go stale. The FLAC is encoded from the existing wav through flacenc. The MP4 is H.264 video muxed with AAC audio.

I want the MIDI tune and the MP4 to end naturally rather than be skipped with Next, because that proves each one actually decodes and reaches its end. So after the MIDI the test waits, with a 20000 ms timeout each, first for the MP4 title and then for a title ending in "(lossless).flac". I match on that suffix because the lossless file shares the stem "Tessaro Chimes" with the MP3. Once on the FLAC, I click Next to check the wrap to the MP3, rather than waiting for the FLAC to finish. That keeps the wrap check quick. Prev from the first entry should then go back to the FLAC, the new last entry. The test probably also depends on x264enc and avenc_aac being available wherever the media gets generated, and that still needs checking.